If the user leaves a quick-setup scan while its save step is still running, the save still finishes in the background, and that late result can bring up the ready screen, update the project library count, and mark setup complete for a scan the user already abandoned. Leaving by Cancel Setup or by either developer back action must fully abandon that scan's outcome. The save itself may still finish.

The scan's save runs on the global thread pool and cannot be interrupted partway, so cancelling through reset(), showDeveloperScan() or showDeveloperWelcome() while it is in flight still leaves its completion to arrive later. There is probably already a generation or token check that lets a newer scan supersede an older one, given the existing newerScanSupersedesTheOlder test. But the save's completion path likely doesn't check whether the scan was cancelled, so it flips to the ready screen, emits readyProjectLibraryCountChanged and sets setup complete. I want every one of those exits to invalidate the running scan, and the save-completion handler to drop its result when the scan is stale. That is simpler than trying to stop the worker, which isn't possible here.

The test holds the bridge on "save", starts quick setup and waits until "save" is actually called. It then cancels in one of three ways, releases the bridge and drains the thread pool plus a short wait. It asserts that neither isShowingReadyChanged nor readyProjectLibraryCountChanged fires, and that isShowingReady and isSetupComplete both stay false.